Building the book index walks every record a second time at the end, only to collect the entries the override may pick by history and by age. That work belongs in the single pass that already reads each record. The override's lists should be gathered in that pass, with the same contents and the same final order, so that loading a large book does no needless second scan.

Today `add` files each non-excluded entry into `askable_` under its topic and level. After that, `finishLists` clears `byHistory_` and `byAge_` for every topic and loops `n` from 1 to `recordCount()`, pushing each entry that passes `overridable` into both lists. Only then does it sort them with `ByHistory` and the age order. The rebuild repeats the work of the pass. I want `add` to compute the 1-based number `n` from `records_.size()` right after the push. It returns early for excluded entries, files the entry into `askable_`, and, if `overridable(entry)` holds, appends `n` to both override lists. `finishLists` is left to do only the sorting.

One edge needs a check. The old loop never looked at `excluded`, but the new path skips excluded entries before testing `overridable`. I need to confirm that `overridable` is already false for excluded entries, or this quietly changes the pool. Since `finishLists` no longer clears the lists, it must be fine to call it more than once, which holds because sorting is idempotent. The existing override-sampling tests should still pass unchanged. A test comparing the sorted lists with the old rebuild would pin it down.